The exchange benchmark times ADIF export, import of our own file, and import of a foreign file using only the wall clock. When the machine is busy with other work, which is common on shared build hosts, those figures also count time spent by other processes. A slow reading could then be our code or could just be a loaded machine, and nobody can tell which. We want the benchmark to report, next to each wall-clock figure, the processor time this process itself spent. The existing RATIO lines must keep their names and meaning.

The benchmark fills a synthetic log of n contacts and runs three timed steps: exportLog to a file, importFile of that file into a fresh Station, and importFile of the same contacts rewritten without APP_TALVO_ fields into another Station. Each step is bracketed by Clock::now() and turned into seconds. It prints a summary line and then three RATIO lines built from those wall-clock values. Alongside this, the ADIF reader is moving to string_view fields held in the file, and the exchange code stops rebuilding strings per record. So these numbers will be watched closely, and right now load from other processes on the host mixes into them.

I'll add a small helper in the anonymous namespace that reads std::clock() and divides by CLOCKS_PER_SEC, which needs <ctime>. Each step takes a processor reading next to its wall-clock start and a difference next to its wall-clock stop, so both cover the same call. I could use getrusage or std::chrono with a CPU clock, but std::clock is standard and portable, and its resolution is plenty for steps that take a measurable time. It counts processor time for the whole process. If a library ever ran threads during import, the CPU figure could exceed the wall figure. That is acceptable and still shows real work.

I'll print the processor seconds on their own plain line after the existing summary, not as new RATIO lines. Anything that reads RATIO lines keeps seeing exactly the three keys it knows, and those keep their wall-clock meaning. I'll put a short comment on the helper saying why both clocks are printed.

Nothing else has to change. Setup work stays outside the measured windows, so it does not leak into either figure: filling the log, flushing, building the Stations and writing the foreign file all happen before the readings start. There is nothing here for a unit test to pin down. The check is that the program still prints the same three RATIO keys, and that the new line shows processor times close to the wall times on an idle machine.